The mix recorder and the movie capture lose audio without telling anyone. Today, if the capture ring is full or the recording writer's buffer cannot take a whole block, those frames are dropped and nothing records that it happened. If the device's sample rate changes in the middle of a recording, blocks are written at the wrong speed. The DJ should hear about lost audio, and a rate mismatch should never corrupt the file.

In the audio tap, whenever the try-lock succeeds and `writer` is set, the block goes to `writer->write`, and the call's result is thrown away. A `false` from a full buffer therefore disappears silently. In `writeCapture`, writing is clamped to the free space `k`, and the remaining `n - k` frames vanish. Nothing in the engine knows which rate the writer was opened at, so a block rendered at a new `sampleRate` goes into the file unchanged and plays back at the wrong speed. I am adding `writerRate`, set under `recorderLock` together with `writer`, and the tap writes a block only when `sampleRate == writerRate`. The message thread then probably has to notice the mismatch and stop the recording. I prefer that to resampling on the audio thread, which would mean state and work there for a rare event. Two atomic counters, `captureDroppedFrames` and `writerDroppedFrames`, count the lost frames without taking a lock, and the UI reads them later. For capture I clamp with `std::max(k, 0)` so that a negative space is never counted wrongly.

I also need to correct the header's threading notes. The audio thread now reads tracks through `liveTrack`, a plain atomic pointer, because `std::atomic_load` on a shared_ptr takes a mutex. The writer's `write` takes its thread's short wake-up mutex, and the notes should say so. Tests should set `writerRate` before attaching a writer and should assert that no mutex is locked during a long switching run. The capture-drop count should be told to the DJ when the movie stops.